The formatting of the driver's sources is inconsistent. Some switch statements put the returning statement on its own line under the case label. Others stack several labels on one line. Short if-then-return statements are wrapped at different widths from file to file. I want one uniform layout applied to the Windows printer port code and its sibling files, so that later reviews show behaviour changes instead of layout noise. Nothing about how the code behaves may change.

In this file, FalhaDoWindows maps Windows error codes to TPexETQFalha values. Each group of case labels is followed by a return on a separate line, and the default case does the same. ListarImpressoras wraps its early `return impressoras;` onto a second line after the EnumPrintersW check. The CUPS, POSIX and device files use yet other layouts: the errno mapping stacks several labels on one line, the httpSetTimeout lambda is packed tightly, and the enums list many members per line. The cause is simply that no single layout has been applied everywhere. I plan to apply one consistent style across all these files rather than fix this file alone by hand, since a partial cleanup would leave the same mismatch elsewhere. That style puts a short case body on the label's line, one label per line, one enumerator per line, and a wider line limit so the short if-return fits on one line.

The main risk is changing meaning by accident. The grouped labels must still fall through to the same return. ERROR_INVALID_PRINTER_NAME and ERROR_PRINTER_DELETED give flPortaInexistente. ERROR_BUSY, ERROR_NOT_READY, ERROR_PRINTQ_FULL and ERROR_SHARING_VIOLATION give flPortaOcupada. ERROR_SEM_TIMEOUT and WAIT_TIMEOUT give flTempoEsgotado. Everything else gives flEnvioFalhou. The early return in ListarImpressoras must keep its condition exactly. A test should pin down that mapping per code, and the Windows build plus the existing suite should pass unchanged.